The 3D projection has almost no tests for the cases people actually draw with. Today the tests cover the plain 2D path, the perspective switch and its limit, and a simple inverse lookup. Two situations are unchecked. The first is starting 3D with no view options at all. The second is the default rotated view with perspective on, with and without tilt.

A rounding or sign slip in either case would move every drawn point without any test failing. I want tests that pin the exact pixel each case produces, including what the inverse projection returns.

`Start3D` accepts a null options pointer, but no test exercises that path. My understanding is that without options, elevation, rotation and tilt count as 0 and zoom as 1, so the view is straight on. On a 400 x 300 canvas with depth 40, points at z 20 and z 35 should both map to the same x and y, and `IsOrthogonal` should still read false. This probably means no perspective distortion applies without options, even though the orthogonal flag is off. I want that odd-looking pair of facts written down so a later change to the defaults cannot alter it silently.

The second test uses the default `TView3DOptions`: elevation and rotation 345, perspective 15. It switches orthogonal off and starts on 400 x 300 with depth 100. `PerspectiveFactor` should equal 15 / (150 × 400), and the test checks it with a double comparison. I work the expected pixels out by hand from the projection formulas, on points spread across the canvas and across the depth. The centre (200, 150) at half depth, z 50, must stay put. That point is a good anchor, because any error in the rotation origin shows up there first.

The inverse needs careful wording. `Calculate2DPosition` leaves perspective out, so projecting (100, 100, 0) to (90, 107) and inverting does not return (100, 100); it gives (73, 126). I pin that value rather than asserting a round trip. Asserting a round trip would encode a property the code does not have.

Setting tilt to 30 and restarting must raise `IsTilted`. It must also move the same three points to new pixels. I add one more inverse check at z 80, so the tilted inverse is covered too, not only the untilted one. All pixel comparisons are exact integers, not tolerances, because exact values pin the rounding as well as the geometry. That also means each expected value has to be derived carefully before I trust a failure.

No production code needs to change for these tests, unless the hand-worked values disagree with the current output. In that case I need to look into which side is wrong before adjusting anything.